Each test suite that needs a private registry file sets up its own temporary folder and TESSALY_REGISTRY variable, and each does it slightly differently. The ATL tests' version can fall back to plain /tmp and then delete it. I want one shared, consistent way to do this.

Right now the ScopedRegistry constructor in this ATL test helper file makes a folder with mkdtemp from "/tmp/atl_registry_XXXXXX", points TESSALY_REGISTRY at a registry.txt file inside it, and the destructor unsets the variable and calls remove_all on the folder. If mkdtemp fails, dir_ becomes "/tmp", so the destructor would try to wipe the whole of /tmp. It also drops any TESSALY_REGISTRY value that was set before instead of putting it back. The Registry, VLMRegistry, Registrar and TypeLib fixtures do restore the old value, but each repeats its own mkdtemp, setenv and cleanup code. Activation, like ScopedRegistry, just unsets it.

I would rather have one shared helper than fix ScopedRegistry alone. The header keeps the ScopedRegistry name as an alias, so ATL call sites that use file() still build. The definitions here then go away. The shared type needs dir() and file(), and it should return an empty dir() on failure instead of falling back to /tmp, because the fixtures now assert that dir() is not empty. The filesystem and stdlib includes in this file are probably unused afterwards and need a look. A test should check that the variable points inside the new folder while the helper is alive, that an earlier value comes back afterwards, and that only the folder it created is removed.